The test helper that reads a dialog's caption and its static and edit texts cannot tell which window owns the dialog or which buttons it offers. Tests of the recording-volume option page and its message boxes need both, to check where a box came from and what choices it gives.

ReadDialog today fills a SeenDialog with the hwnd, the caption and the joined texts of its static and edit children. Every other child is skipped, and nothing about the dialog's owner is kept. With the mixer page now attaching a real line, probably through a scripted MixerApi in tests, a test that sees a dialog pop up cannot yet tell whether the option sheet owns it. It also cannot check which buttons the user is offered.

I record the owner with GetWindow(GW_OWNER) rather than GetParent, since top-level dialogs have an owner, not a parent. Buttons are matched on the same lowercased class name as the other controls. That check runs before the static/edit filter, because that filter skips everything else. I keep only visible buttons, in window order, since hidden ones are not choices the user sees. Check boxes share the button class, so they will be listed too. That is probably acceptable. The struct needs the new owner field and the buttons vector. A test should pin down the button order and that hidden buttons are left out.